Reloading a D3D9 texture from its file without naming a size does nothing when the texture is already loaded. Edits to the file never show, whether the reload comes through the texture's wrapper or through a material proxy. A reload should always show the file as it is now.

In TextureD3D9::ReloadFromFile, if texture_ exists, it reads the level-0 description and returns true when each requested dimension is either unset (zero or less) or already matches. A call with no size therefore always counts as "already there" and never reads the file. That defeats the purpose of a reload. I'll skip the read only when the caller names both width and height and both equal the current surface. Without a size, the file decides the dimensions, so I can't know they match without reading it. After a read, format_ still keeps the old value, but the file loaded may be the ".dds" sibling with a different format. AccountBytes, copies and the pool all rely on format_, so I'll set it from FormatOfFile(desc.Format) before accounting.

A test should write a flat-coloured PNG, load it and then overwrite it with another colour. It should reload both through the wrapper and through a material proxy, then check the corner texel through Lock to confirm the new colour. It would also help to cover a same-size reload with an explicit size, which should still return early.